Writing the two mark planes back into the 24-bit raster is slower than it needs to be. A stretch of pixels whose marks changed in both planes is written twice, and every pixel's mark is fetched one bit at a time. I want the write-back to touch each changed stretch of a row once, setting both mark bits of each pixel together. The result must stay exactly the same: only the low bits of the first two channels change, only where marks changed, including on rasters whose width is not a multiple of 64.

At the moment `MarkPlanes::Store` splits the raster into bands of rows with `ParallelBands`. For each row it calls `outline.ForChangedStretches` and then `band.ForChangedStretches` with the same `write` lambda. That lambda walks every x in the reported stretch, calls `outline.Bit(x, y)` and `band.Bit(x, y)`, and rewrites the low bit of `p[0]` and `p[1]`. When both planes changed in the same word, the whole stretch gets rewritten a second time. On top of that, every pixel costs two single-bit lookups, each of which probably recomputes a word index and shift.

My plan is to make each row two passes. The first pass only records which 64-pixel stretches changed in either plane. I keep this as a per-band vector of 64-bit masks, one bit per stretch, so it covers 4096 pixels per mask, and I clear it for every row. The second pass goes through the set bits in order and handles each stretch once. It fetches 64 marks from each plane in one call and shifts them out pixel by pixel. That fetch needs a new `BitPlane::Bits64(x, y)` which joins the two words the stretch straddles when the plane's index is not word-aligned. Keying the mask on `x0 / 64` assumes the reported stretches start on 64-pixel boundaries of x. That is probably true, but I still need to check it against `ForChangedStretches` and `Index`. I also need to confirm that reading `Word(y, w + 1)` stays within the row's stride for the last stretch.

The right edge needs care. I limit each stretch to `min(64, width - x0)` pixels. Bits past the edge come from spare bits and must never reach the raster. The test should use a width like 300 that is not a multiple of 64. It should flip random bits in both planes, store, and then check three things for every pixel: the low bits of channels 0 and 1 match the planes, the high seven bits of those channels are unchanged, and channel 2 is untouched.